The standard plot and fitted curves are simply emptied when the standards, concentrations or range change after drawing. The old drawing should instead be put away with a notice and a way to redraw it, and come back if the change is undone. The range boxes should show the range actually in force, not always the first and last standard. The screen tests need to follow this.

Today `load` always fills `Range_Box` with "1" and `STD_Number`, and `clear_drawing` blanks the view. I am replacing that with `check_drawing`, `show_drawing` and `Redraw_View`, and the boxes now show `range_in_force`. That breaks an assumption in the tests. `RangeBoxesTakeOnlyStandardNumbersOfTheAssay` loops over rows, closing and reopening the graph each time. A range fitted in one row now stays in `Fit_From`/`Fit_To` and would appear in the boxes of the next row. So each row has to reset both to 0, which means nothing is fitted yet and the boxes offer every standard, as the test intends.

In the printout test, the print button's second refusal also changes. The earlier standards' plot is now probably drawn afresh before the message says the standards cannot be plotted. So the comment needs rewording and `not_printed.txt` needs regenerating. I should check that the golden file still shows two refusals in that order: no plot first, then unplottable standards.